Enemy types cannot say what item their kills drop. Under rules with power-ups, level authors need each type, in both the enemy TOML source and the enemy extras file, to name an item ("power", "energy" or "bomb") and, optionally, every how many kills it drops. Anything else should be refused with the file and line: an unknown item, a count without an item, or a count that is not a positive whole number. The setting must survive a round trip through the compiler and the extras text.

Today a [[type]] in the extras file accepts only number, score, boss, name and health. Any other key is refused with the unknown-key message. The enemy compiler's compile_extras likewise covers only boss, score and name. So the "drop" and "drop_every" keys are rejected in both places, and EnemyTypeExtras carries no item. The round-trip test builds EnemyTypeExtras{5000, true, "Tyrant", 1200}, which has no field for a drop.

I am extending the tests. In the refusals test I add three cases. An unknown item, "laser", is blamed on its own line (3). drop_every without a drop is blamed on the table's line (1), because there is no drop node to point at. drop_every = 0 is blamed on line 4 with the whole-number wording. In the round-trip test the Tyrant gains drop = "bomb" and drop_every = 2, and I expect the extras to be {…, ITEM_BOMB, 2}. I then serialize them and check that parsing the text gives the same types and that compiling it again gives the same result.

The test relies on a few things elsewhere. The bomb item must map to ITEM_BOMB through a single name lookup that the parser and the compiler share, so the two cannot disagree. The serializer must write drop_every whenever it writes a drop, so it round-trips. A drop with no drop_every should default to 1. The whole-number check on drop_every reuses read_number, so the message must still contain "must be a whole number". I should confirm that wording in read_number.